The Game.ini merge shows its changes as a diff computed from comparing the whole old and new texts. It should instead show exactly what the merge edited. The diff should keep each line's own line end, even CR LF or none at the end, and should apply with patch -p1 or git apply to give the merged bytes. Without this, users cannot review or apply the change reliably.

Today unified_diff takes the old and new texts and a name, works out which lines differ, and prints "--- NAME" and "+++ NAME" headers. A changed line end counts as a change. The header lacks git's a/ and b/ prefixes. The test helper patched splits on LF only and adds '\n' back. So CR LF lines, lone CRs and a last line without an end are not really covered. The merge already knows which old lines it keeps, skips or rewrites. It can record those as whole-line edits (byte ranges from line start to line start, plus replacement lines) and build both the text and the diff from them.

So I will take the old text and a vector of edits, add an applied helper, and keep a note line before the header that patch skips. Lines an edit rewrites identically must not show as changed, and a last line without an end needs the "\ No newline at end of file" marker. GameIniMerge has to carry its edits. Tests should check that patched(old, diff) equals applied(old, edits) for mixed line ends, and probably that git apply accepts the diff.